When the process is elevated, folders on a volume that can be carried to another machine (removable media, or a USB, 1394, SD or MMC disk) are still trusted. Access lists written on such a volume say nothing about who changed its contents. The private folders' parent should refuse such a volume and create nothing there.

The folder trust rule now judges removability, but only when elevated. It checks whether the device reports removable media, then the disk's bus type. It refuses the level when either answer says the volume can be carried away, and also when either answer cannot be read. Judging the private folders' parent runs through that rule. If program data lies on such a volume, the parent should come back empty and nothing should be created. A fallback parent with a fresh name is no answer, because it would lie on the same volume. The error should be the one TrustErrorCode probably maps the new fault to, ERROR_MEDIA_INCOMPATIBLE, going by the component folder test.

In the existing PrivateFoldersParent test, I clear the recorded entries and mark program data's root volume as removable in the recording folders. Then I check three things: the call returns an empty string, the error is ERROR_MEDIA_INCOMPATIBLE, and the count of made folders has not grown. The count shows that nothing was made before the refusal. The test's last step stays as it is: it drops elevation and expects the user's temp folder back.